Commands that close or replace the recording (tray items, a second launch's file, menu actions) can run while the user is still answering an alert, a file panel or a menu. They should wait until the question is answered, not act underneath it.

Right now the state manager takes its collaborators whole in StateManagerServices, and nothing in that struct says whether the user is being asked something. The alert code only unregisters the global hot keys while it is up. A tray item, a second launch or a reopen can still arrive inside a modal loop and swap the recording underneath the question. I want one shared gate that alerts, menus, file panels and drags hold. Commands go through it so they run once the answer is in. The manager gets the gate as a plain pointer, next to the other shared instances the program fills in.

Unlike the other members, this one may be null: tests that build the manager by hand should not have to supply it, so the manager keeps a gate of its own in that case. The comment that says none may be null has to name this exception. I also need to check that isComplete does not count this member as required. Tests should pin down two things. A command that arrives while a hold is up is queued and runs once the hold ends. A null gate still works.